When a price list cell or an article value is refused because it is not a number or is out of range, the message quotes the whole value. A stray cell holding a huge string turns into an enormous error message. In the range messages the control characters are also quoted raw instead of shown as codes. Messages should quote a value in a bounded, readable way in every refusal. The price list import also needs a way to ask whether a text is a number before refusing a cell in its own words.

Today ArticleNumberWithin quotes the text in four places. The "не является числом" message already goes through VisibleText, so control characters come out as codes, but the value is never shortened. The three "вне допустимых пределов" messages, for the integer range, the currency bounds and the non-finite case, pass Text through as it is. So they can carry raw tabs or newlines and any length. A long cell from a spreadsheet then ends up, whole, in a dialog or log line.

A shared helper, ShownValue, now exists next to VisibleText. It applies VisibleText and cuts to ShownValueLength characters with "…" appended. It takes care not to split a surrogate pair. I route all four quotes through it rather than trimming here, so every refusal truncates the same way. I keep quoting the original Text rather than the trimmed t, as the messages do now. The integer range message gets rewrapped only for line length.

The price list's CellValue wants to test a cell for being a number first and refuse it as "цена «…» — не число". IsWholeNumber lives in this file's local scope, so I expose IsNumberText(Text, Fraction) as a thin wrapper declared in the header. That avoids duplicating the grammar. Tests should check a short value unchanged in each message, a value over 60 characters cut with "…", a control character shown as a code in the range messages, and IsNumberText agreeing with ArticleNumberWithin on signs, fractions and exponents.